In a Wayland session, global hot keys registered through the X11 service only fire while an X application has focus, yet the app reports nothing wrong. The service should keep grabbing keys but say, mentioning Wayland, that hot keys are limited there.

Today the X11 shortcut service gives a reason only when it cannot work at all, for example when no X display opens. Under Wayland it opens the XWayland display and grabs keys without complaint, so users see no hint why their hot keys are ignored in native Wayland windows. I want the service to check XDG_SESSION_TYPE when it is constructed. If it is "wayland", it should set an unavailableReason that mentions Wayland, while registration still goes ahead, because X applications do see the grab. Refusing to register would take away the part that does work.

The test sets the variable, builds a service and restores the old value right away. That pins down that the check happens at construction. It then expects the reason to mention Wayland and registerShortcut to still succeed. It also checks that the fixture's ordinary service keeps an empty reason unless the real session is already Wayland, so the notice does not appear by mistake elsewhere.